When a package built on Windows replaces a file that already exists in the application folder, the installed file ends up with the wrong permissions, so an executable such as the "Update" program loses its executable bit. Windows-made entries carry no Unix permission bits, so such a file should keep the permissions it already had. Packages that do carry Unix modes should behave as they do today.

Today, the installer probably takes every file's mode from the upper half of the entry's external attributes. It keeps the executable bits and drops setuid, setgid and sticky, and the existing test covers exactly that. An archive entry whose "version made by" host is MS-DOS has nothing meaningful in those bits. Reading them anyway yields no executable bit, and the file that is put in place of "Update" stops being runnable. The fix is to look at the host byte in the central record first. When it is not a Unix host, the entry has no permissions to offer, so I keep the ones on the file being replaced. I prefer this to applying a fixed default mode, because a fixed default would still strip exec from binaries that were executable before the update.

For an entry that is new and not from a Unix host, there is nothing to inherit, and the usual default still needs a look. Special bits must stay dropped even when inherited. The test extends the existing case. It writes an "Update" file with owner_all, builds a zip, and patches byte 5 of that entry's central record (the host half of "version made by") to 0. It then checks that owner_exec survives, that the special bits are absent, and that the Unix entries still behave as before.